The root search is still slow when it is not limited to whole words. Today the scope's verses are read once, but the full text of every verse is then kept in memory and each form of the root is checked against all of it again. A root with many forms over a large scope ends up doing close to one scan per form. Every form should be found in a single pass over the scope. Each form should still list exactly the verses that a LIKE search would find within the chosen scope, in reading order and each verse once.

Right now RootFormSearch::run walks the roots of the word and, inside that, each root's forms. It calls starting(form) and, on the first form, runs the scope query and has a std::optional<VerseForms> read every record. After that it asks versesWith(form, wholeWord) for each form. VerseForms holds every verse's id and search text, plus a map of every whole word in the scope. A whole-word lookup is cheap, but an "anywhere" lookup can only work by going through the stored verses again for each form. The forms are not known when the scope is read, so nothing can be matched in that single pass.

My fix is to collect the forms first. They go into one list, root by root and in table order within each root. The list is handed to a VerseForms constructor together with choices.wholeWord and the scope query, and the constructor notes each form's verses while it reads. After that, versesWith is just a hash lookup, and the class no longer needs to keep the verse texts or a map of every word. When there are no forms I return true before the scope query, as the lazy read does today. The loop afterwards keeps the same per-form steps: starting, skip if nothing was found, runQuery on versesByIdQuery, then found. The one difference is that starting now fires only after the scope has been read, so a failed scope query reports its error before any form is announced. A form that shows up under two roots probably just gets looked up twice and gives the same ids each time.

The tests should pin down that each form's listed rows equal a LIKE query, in ID order. With wholeWord that means a blank on each side of the form over the whole text. Without it, the match is anywhere within a sura 2–3 scope. That replaces the weaker check that the search form merely contains the form.